The TIFF tag decoder source is only an include line, so nothing turns a page's directory entries into reader fields. Width, length, bits per sample, samples per pixel, compression, strip offsets and byte counts, page number and the JPEG interchange fields all stay unset. The page reader cannot size or locate image data. Decoding must check each entry's type and count, keep strip arrays within their real length even when a read stops early, and give a page with no StripByteCounts entry a single whole-image strip. Odd or hostile files must not produce values from outside what was read.

The header declares the decoding interface, but the source file holds only the include, so a directory block read by the directory chain code has nowhere to go. I need three entry points. The first resets the per-page fields to defaults: bitsPerSample 1, stripCount 1, pageNumber 0xFFFF, the strip pointers null. The second decodes one entry by tag. The third derives bitsPerPixel, bytesPerRow and a default strip once all entries are in.

Each tag except JPEGInterchangeFormat gets a type check before its value is used, and a wrong type returns kEntryRefused. ImageWidth and ImageLength accept SHORT or LONG. Compression and SamplesPerPixel accept SHORT only. PageNumber must be two SHORTs. JPEGInterchangeFormatLength must be LONG. The single value is read according to the type's size, so a SHORT is taken from the first two bytes of the value field in the file's byte order, not as a 32-bit load. Unknown tags return 0 so that they are ignored.

The strip arrays carry most of the risk. Count 0 gets no array, and a count above kMaxArrayValues returns kTooManyValues before anything is allocated. The array comes zero-filled from tagData, and I install it on the reader with its real length before filling it. If a read fails part way, the array holds zeros, and the stored length never claims more than was allocated. Values small enough to fit in the 4-byte field are read from there. That means one LONG, or up to two SHORTs. Larger LONG arrays go through readLongs. For larger SHORT arrays I could allocate a separate 16-bit buffer, but I would rather read the raw bytes into the front half of the 32-bit array and widen from the last value down. Value i is written to bytes 4i to 4i+3, which hold only SHORTs 2i and 2i+1. Both are at index i or higher, so they have already been read by the time that write happens. This costs no extra allocation, and a short read still leaves zeros.

BitsPerSample with one value stores it directly. With more values it is read into its own array: two from the value field, more through readShorts. The reader then treats the page as 8 bits per sample, because pages with several samples are decoded through libtiff, which reads the sizes itself.

In the derive step, samplesPerPixel 0 counts as 1, and bytesPerRow is computed in unsigned 32-bit arithmetic so that a wrap stays defined. The page reader computes the memory sizes again with checks, so these values only describe the page. When no StripByteCounts entry exists, I build a synthetic LONG entry holding imageLength times bytesPerRow, encoded in the file's byte order, and pass it through decodeEntry. That way the default strip is allocated and installed exactly like a strip from the file. I still need to check that the close path in the reader forgets these pointers, and it appears to clear the strip fields already.

Tests should cover:
- SHORT and LONG StripOffsets, both inside the value field and out of line, in both byte orders.
- An out-of-line SHORT array that ends before the file does, checking that the tail reads as zero and the length matches the count.
- Counts of 0 and above the limit.
- Entries with the wrong type being refused.
- A two-value BitsPerSample.
- A page without StripByteCounts, which should end up with one strip whose size is the computed image size.